Everything belonging to the Access backend currently sits directly in the top-level `db` namespace. The writer helpers also live in a separate `db::jetw` namespace, and the header, SQL statement and writer types are mixed together with the generic session and error API. That makes names easy to collide with and leaves unclear which layer a type belongs to. The Access code should be grouped under an `access` namespace inside `db`, with the header format, SQL statements and writer in their own nested namespaces. The write session is the first piece to follow that layout.

The write session header declares `AccessWriteSession` in `db`. It forward-declares `JetPager`, `JetWriter` and `KeyedPageIo` there, and `DamagedFileError` in `db::jetw`. Its members and signatures refer to `JetHeader`, `FileEnv`, `DefaultFileEnv` and `AccessStatement` unqualified, because all of those sit in `db` today. Once the header types move to `db::access::format`, the statements to `db::access::sql`, and the writer pieces (including everything from `jetw`) to `db::access::write`, those unqualified names stop resolving. The session has to follow.

I place the session itself in `db::access`. It is the glue between the layers, so it belongs at neither the format nor the write level. In the header I qualify names relatively: `format::JetHeader`, `write::FileEnv`, `write::DefaultFileEnv()`, `sql::AccessStatement`. I also forward-declare `DamagedFileError`, `JetPager` and `JetWriter` in a nested `write` block. `KeyedPageIo` stays at the `db::access` level, since it is defined in the session's source file. I avoid using-declarations in the header so that no names leak to includers. `Error` and `OpenMode` stay unqualified because they remain in `db` and are found through the enclosing namespace.

The source file gets matching using-declarations so that its bodies change little. While I am there, the key derivation in `KeyedPageIo` can use `format::Put32` instead of a hand-rolled loop. The page-size check can use `format::kPageSize` instead of a literal, which probably needs `format/pages.h` included; I should confirm that `kPageSize` is 4096. Callers change too: tests and sample-building tools need the new qualified names, and `OpenAccessSession` moves to `db::access`. A writer test running CREATE, INSERT and DROP through the qualified names pins down that the move changes no behaviour. Any other users of `db::jetw` need a grep.